While a procedure that must not be interrupted (such as writing to the device) runs, the machine should not go to sleep. But when a message box opened during such a procedure waits for the user, who may have walked away, the machine should be allowed to sleep again.

The program is gaining a sleep inhibitor. The frame follows the document's state after every tick and holds the inhibitor while MustNotBeInterrupted is true. The command-line host does the same. Today WxHost::MessageBox only releases the view's client DC before ShowModal. If a tick opens a box, the procedure stops writing while it waits, yet the inhibitor stays held. That can last indefinitely.

So WxHost takes an optional inhibitor pointer through Attach, defaulting to null so existing callers are unaffected. MessageBox then releases it before ShowModal, but only when a tick of the view is running, as reported by CViewWnd::InTick. This matters because the frame's close question also uses MessageBox, and there the procedure keeps going, so the inhibitor must stay held. InTick needs an m_bInTick flag that is set around the tick, and that still needs wiring in CViewWnd. The frame passes SleepGuard() to Attach. The next tick's Follow re-acquires the inhibitor if the procedure still must not be interrupted. A test should check that a box opened in a tick releases the inhibitor, and that the close question does not.